The updater downloads the installer with no limit on its size. A wrong or hostile update host could then keep sending data until the disk fills. The download should accept only up to a fixed maximum, far above any real installer. Anything bigger should fail the same way a broken download does: the staging file is removed and nothing is installed.

Today DownloadInstaller passes only the URL and the staging path to DownloadToFile. The body is written until the server stops sending, so a runaway or misdirected response could fill the disk before the MD5 check ever runs. On the transport side, the file writer is becoming a sink that tracks bytes written against a limit and aborts the transfer once the limit would be passed. DownloadToFile probably takes that limit as a parameter. I want the installer's bound defined next to the DownloadInstaller declaration, as an inline constexpr of 512 MiB, so callers and tests can see it. DownloadInstaller then passes it in the fourth argument. I am not reusing the generic download maximum the task manager uses, because an installer has its own sensible ceiling.

An oversize body has to end on the existing failure path, where the staging file is removed and the old installer is left untouched. A test should serve a body just past kMaxInstallerBytes, or a lowered equivalent, and check that nothing is started and the folder stays as it was. It should also check that a body right at the bound still succeeds.